Load Webpage restarts the editor first, and only the new process asks which page to open. So Cancel has nothing to keep: the page has to come back from the recovery archive. Load should ask for the page before it restarts anything. Cancel should then leave the current page exactly as it was. This includes the path where the user chooses to save a modified page through the tray first. In that case Cancel should stay with the page just saved, and a later save should not start a load or a restart.

Today Load Webpage on a modified page asks "Save webpage before starting a new one?". On Yes it opens the save tray with NewPageAfterSave set to 1. The tray's Save then writes the page and, probably, relaunches the editor with an empty do_load.txt marker. The new process shows the open dialog, and a Cancel there falls back to _output.mht. So every cancelled Load costs a restart and a round trip through the archive, and whatever the archive does not carry exactly is at risk.

I want the open dialog shown in this process, starting from the folder remembered in DirInUse_load.txt, with the chosen path written into do_load.txt before relaunching. The new process then loads that named page without a dialog. I prefer this to making the archive restore more faithful, because a Cancel then touches nothing at all.

The tray path is the edge case in this file. After the tray saves, the open dialog has to follow. On Cancel, NewPageAfterSave and PageLoadPending must both go back to 0. If a flag stays set, the next ordinary save through the tray would quietly start the load or restart. The test should pin all of this. It saves to web/index.htm, checks that exactly one dialog opened and that it is an Open dialog, with no shell started and no end. It checks that both flags are 0 and that there is no do_load.txt. It checks that the caption is the saved path followed by a space. Finally it saves again into web2 and checks that still no shell or end happens.